The installer runs this tool and whatever it prints is lost. Afterwards nobody can tell what a run did or why it failed. I want a `--log FILE` option that also sends the run's messages to that file. Today only `--apply` is recognised, and only as the very first word.

The options must stay strict. `--log FILE` comes first, then `--apply`. A word in any other place is still a plain value, because the installer passes values it did not choose. The file named after `--log` must be taken as given, even if it looks like an option.

At present `readCommandLine` checks only whether `words[0]` is `--apply`. It then treats every later word as a value: edition word, supported languages, default language, internal version and an optional drive. That strictness is deliberate. It means an installer-supplied value such as "--apply" in the languages slot is never mistaken for an option. I want to add `--log` without weakening that. So I won't scan for options anywhere in the line. Instead I'll allow one fixed prefix. If there are at least two words and the first is `--log`, the second is the log path whatever it says, and reading moves past both. Only then is `--apply` looked for, at the new front.

The edge cases follow from that order. `--log` after `--apply` is not an option, so it becomes the edition word and "c.log" becomes the supported languages. `--log --apply …` names a log file called "--apply" and does not apply. A bare `--log` has no second word, so it is not taken as the option. It stays a single value, and the line is `tooShort` with no log path.

The log path should be kept even when the line fails, whether as `tooShort` with a log or as `unusableValues`. That way the caller can still record the refusal in the file. The table test should pin each of these cases, checking kind, `logPath`, mode and `supportedLanguages` together. For that I need `<optional>` in the test, to compare against `std::nullopt`.

Beyond the parser, `CommandLine` needs the new `logPath` field, and the header comment that says only the first word may be an option has to be rewritten. Actually opening and writing the log belongs elsewhere. It needs a disk step for opening the log to append, with its own fake for tests. It also needs messages for a log name that is a link, a folder, a special file or a hard-linked file, and a final line describing the exit status. Those pieces still need a careful look on their own.